The C++ sources, tests included, have no single layout. Some lines run well past the width the rest of the code keeps to. Small structs are crammed onto one line. Long argument lists and initializer lists break in different places from file to file. In test files, the header under test sits alphabetically among the other includes instead of coming first. I want the whole codebase brought to one consistent format, with no change in behaviour, so that diffs stay readable and later edits don't churn whitespace.

In this test file the header under test, TypePicker.h, is sorted alphabetically after AppTestEnvironment.h and LabelButton.h. The local struct Place is declared on one line. The loop over Place values, and the QWheelEvent constructions in the wheel test, run past the width used elsewhere. Other files have the same problems. The FormshiftMain test buries its own header among the other includes, indents `protected:` flush left, leaves trailing comments in CaptionCase unaligned, and has an over-long INSTANTIATE_TEST_SUITE_P call. The TFileCatcher constructors in another file also run long. Nothing here is a bug. It is drift that makes every touched line look different depending on who last edited it.

Hand-wrapping only the worst lines would leave the next author guessing again. I would rather run one formatter configuration over the whole tree, so the result is reproducible and can be re-applied. That is also why the changes reach beyond this file. Under that style the main header goes first, access specifiers get a small indent, trailing comments align, and long calls wrap at argument boundaries, with the wrapped arguments aligned under the opening parenthesis. For the test-suite instantiation, the whole argument list moves to its own indented line. The struct Place is expanded to one member per line rather than kept compact.

The risk is purely textual. String literals must survive byte for byte. That covers the UTF-8 captions such as "✨AUTO" and the folder emoji captions, and the escaped "\r\n" sequences in the settings expectation, since the tests compare against them exactly. Moving the tested header to the top could in principle expose a header that relied on earlier includes. Putting it first is actually a useful check that TypePicker.h and FormshiftMain.h compile on their own. If one doesn't, that header needs its own include added, not a reorder back. Streamed messages after EXPECT_TRUE must stay attached to the same assertion when wrapped.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. That includes the exact sizes, positions and scroll values they assert, such as the picker size, the button coordinates, and the 60-pixel scroll step.